The test file for reading CII invoices, along with a few source files (the CII reader, the SEPA QR code service and its header), has drifted from the project's formatting. Some lines run past the column limit, including a comment in the header and one long namespace string literal in the tests. Others are wrapped by hand in ways the formatter would reflow. This makes formatter runs produce noise and makes later diffs harder to read. Bring these files in line with the formatter's output without changing what any code or test does.

The code itself works. The test helpers `cii`, `line` and `allowance` build XML by joining string literals and arguments. The detection and pitfall tables hold expectations built from those helpers. In the reader, `partyTaxScheme`, `fillLine`, `invoiceLine`, `creditNoteLine` and `paymentMeans` compute what they should. What is wrong is layout. Several statements go past the column limit, such as the two `attribute(..., "unitCode")` assignments and the `beneficiaryName` assignment. Others are broken at places the formatter would not choose, such as the `due` ternary in `paymentMeans` and the `cii_with_prefixes` table entry. These spots were probably edited without running the formatter afterwards.

I will apply the formatter's result rather than choose line breaks by hand. A hand layout would only drift again on the next formatter run. Accepting its output, even where it looks odd, keeps future runs quiet. The oddest case is in `line()`. There the `id` argument ends up alone on its own line between literals. That happens because the formatter binds adjacent string literals, which need no `+` between them, differently from `+` joins. I leave that as it comes out instead of rewriting the expression to look nicer. Rewriting it would mean touching semantics-bearing code only for looks.

The one place where I change tokens rather than whitespace is the `order_x_is_no_invoice` literal. It is too long for any line, so I split it into two adjacent literals. The break has to fall right after `SCRDMCCBDACIOMessageStructure` with its trailing space kept in the first piece. The compiler concatenates adjacent literals, so the resulting string stays byte for byte the same, and the test still checks that this root is not taken as an invoice. I have to check that no other wrap moves a space into or out of a literal. In `allowance`, for example, `"</ram:Reason>"` and the following literal must still meet exactly as before.

In the header, the comment on `makePaymentInfo` is rewrapped. Its wording stays the same: credit notes, non-EUR currency, missing payment means, payee account id, beneficiary name, payable amount, and the stated bounds of 0.01 to 999999999.99. I only move line breaks and reread the comment to make sure no word is lost. The same care applies to the comment above `due` in `paymentMeans`, which keeps its text.

Beyond the files named here, I should run the formatter over the rest of the tree. That shows whether other files have the same drift, so they can be fixed together instead of turning up in the next unrelated change. Nothing else has to change. No signatures, names or behaviour move.

No new test is needed, since nothing behaves differently. The existing detection cases and pitfall cases must all pass unchanged. Those include `cii_with_prefixes`, `order_x_is_no_invoice`, `invoice_period_falls_back_to_a_line`, `header_invoice_period_wins` and `bare_root`. Their passing is what shows the reflowed helpers still build identical XML and the split literal still matches. Running the formatter in check mode over these files should then report no differences, and that is the real guard against the drift coming back.